The parameter catalogue names form controls by free-form strings such as "TestoModello" or "ChkEnFogReq". Write modes are carried as the strings "0" and "1". Each consumer, including the parameter document, keeps its own copy of these names. A typo in a name or mode goes unnoticed until runtime. I want controls and write modes referred to through checked, typed identifiers shared across the code, so that a mismatch fails to compile instead of silently reading the wrong field.

At present each CatalogueEntry holds its key and its control as QStrings. writeMode() returns "0" for LanguageIndex, ByteIndex, Switches and CheckByte, an empty string for Factor, and "1" for everything else. The header also exposes switchControls() and dateControls() as string lists, plus fieldWidth() and paddedFields() keyed by control name. The parameter document has its own Fields table pairing JSON names with control strings and a local Kind enum, so the same facts live in at least two places. I'll switch the entry to a const char* key and a Control value. I'll add keyText() for callers that need a QString, and make writeMode() return std::optional<WriteMode>, where nullopt carries the "not written" case that the empty string used to carry. The switch and date controls become constexpr Control arrays, Switches and DateFields, holding the same three controls each. Field widths and padding probably belong with the per-control info, so I'll drop them from this header. I'll add languageKey() next to versionKey() because the send path needs it.

Every caller that compared control strings or used these removed functions has to move over. That includes the send and load code and the document, which can then build its field list from Controls::info. A test should check that Factor entries give no write mode, that each kind maps to Number or Text exactly as before, and that entries() keeps its order.